The stats writer holds embeddings in memory before deciding whether to write them. It stores each one as a difference from the previous embedding, which needs extra state and a matching decoder at spill time. I want held embeddings stored plainly and replayed in order, so this path is easier to reason about. The written text must stay byte-for-byte the same whenever the buffer spills, including never.

Today `hold` compares each embedding after the first with `heldLast` and counts the shared leading ids. It clamps that count to `width - 1` for an equal embedding, then writes the count followed by the remaining ids into `raw`. `spill` has to rebuild every embedding over `heldLast` before calling `format`. That means an extra vector to reset in `begin`, a prefix-length header per record, and two routines that must agree exactly on the layout. The saving is real but small, and the clamp and the variable-length records are where mistakes would hide. I am choosing to give up that compactness for the simpler fixed layout.

With a fixed layout, `hold` copies `width` ints when they fit, and otherwise spills and formats the embedding directly. `spill` then steps through `raw` in strides of `width`. `heldLast` goes away, along with its assignment in `begin`. The `raw.reset` call there probably no longer needs its second argument, but I still need to check that. Fewer embeddings now fit in `rawBound` before a spill. The test should keep comparing held output against unheld output across several bounds: zero, smaller than one embedding, exactly at or just past a record boundary, and large enough never to spill. Its comment should say the embeddings are held raw.